The menu launcher cannot open the checking reports (Conferência de RAS/RVS), the per-counterparty reports (RAS por Adquirente, RVS por Vendedor) or the registration-data reports of either side. Their menu entries go nowhere because no form is registered under those keys. They should open through the launcher like the other report forms. Several copies of each should be allowed at once, so users can compare different references or periods side by side. These six reports are missing today, which blocks routine checking work.

Today `ligaServicosPadrao` calls a series of registration routines: cadastros, faturamento, `registraPlanilhasPeriodo` and `registraFormsBaixa`. Each routine hands `registraForm` a key string and a factory lambda that takes a `ModoForm`. None of them covers TfrmConf_RAS, TfrmConf_RVS, TfrmRelat_RAS_Adquirente, TfrmRelat_RVS_Vendedor, TfrmRelat_RAS_Registro or TfrmRelat_RVS_Registro. The launcher therefore has nothing to build when asked for those keys. The form classes now exist as thin subclasses: FormConferencia, FormPorParte and FormDadosRegistro, each configured with `ladoRAS()` or `ladoRVS()`. Only the wiring is missing.

I'll group the six forms in one new routine, `registraRelatoriosConferencia`, declared in the header beside the others, and call it from `ligaServicosPadrao` after `registraFormsBaixa`. All six share `Instancias::Varias`, so a small local lambda that fixes that policy and wraps the key in `QLatin1String` keeps each line down to key plus factory. I could spread them across the existing groups instead, but that would mix report forms into the planilha or baixa routines. A separate group fits the one-purpose-per-routine pattern already in the file. The factories ignore `ModoForm` because none of these reports has a mode.

The key strings must match the class names exactly, since the menu and the tests look forms up by those names. One typo would silently leave a menu item dead. A test should open each form through the launcher by key. It should check that a second open returns a distinct window, because the conferência test expects `outro != f`. It should also confirm that side-specific texts reach the form, such as the window title and the party label, "Vendedor:" versus "Adquirente:".